Text in the class PDFs we export cannot be trusted. It looks right on the page, but copying or searching it gives back the wrong characters. Ideographs that share a glyph with a Kangxi radical (一, 人, 大, 子, 力, 老) come out wrong, and so do characters beyond the BMP, ligated Latin and similar text. Anyone who copies comments from the PDF or searches it gets wrong results. The text a PDF yields should match, line by line, the comments it shows. Paper sizes that are absurdly large, or tiny but nonzero, should be handled cleanly rather than overflowing or rounding to nothing.

Today `writeClassPdf` opens a `QSaveFile` at the target path and hands it straight to a `QPdfWriter`. It then paints each student's composed page with `paintComposedPage` and commits. Qt builds the text layer from the glyphs it draws. Where a glyph is shared between an ideograph and a Kangxi radical, where a ligature merges several letters, or where a character lies outside the BMP, the mapping Qt records does not lead back to the characters we composed. The visible page is fine, but the extracted text is not, and nothing in this path knows what each line was meant to say.

I want the pages drawn exactly as before, but with what was drawn kept alongside them. Each page becomes a list of `DrawnLine` from `drawnLines(page, &writer)`. The same list is painted with `paintLines` and added to a `PdfTextLayer` page. Afterwards the finished PDF bytes get their text layer rewritten from those recorded lines. Patching Qt's writer or post-processing glyph maps alone would not help, because only the composition knows the intended string per line. Shaping happens while drawing, so the recording is cheap. The rewrite is a separate parse-and-write pass.

That pass needs the whole document as bytes, so drawing goes into a `QBuffer`. I split the work into `drawClassPdf`, which returns the bytes, the text layer and an error, and `writeClassPdf`, which rewrites and then saves. This also means a failed rewrite or a failed draw never touches the target path: the `QSaveFile` is opened only once the final bytes exist. I also check that `write` returned the full size before committing, and cancel otherwise. The split lets a benchmark time drawing and rewriting separately on a class of 100. The print path probably wants the same text layer. It can spool to a temporary file of its own and submit after the rewrite, though that needs its own look.

Paper size validation moves to the scheme's `paperSizeError()`. The old check only caught non-positive twips after the conversion. A huge width multiplied by `unitsPerCm` could overflow the `qint64` before that check ever ran. `schemePageSize` now returns an empty size when the scheme reports a problem. The export returns the scheme's own message instead of building one from `paperwidth` and `paperheight`. At the other end, a side of a few thousandths of a centimetre would round to zero twips under `nearbyint`. So I clamp each side to at least one twip; anything the check accepts then yields a usable page.

The other early exits keep their messages. No printable students gives "文件中没有学生，没有可打印的页。" A painter that fails to begin gives "无法生成PDF文件。" Both now arrive through `DrawnPdf::error`. A rewrite failure surfaces its own error text, and the file is not created.

The test should export a class of 100 whose comments mix the troublesome characters: radical-shared ideographs, non-BMP characters, blanks, ligature-prone Latin, digits, full-width punctuation and line breaks. It should read each page back with `pdftotext -raw` and compare against the composed lines from `composePage`. Whitespace gets normalised the way a text layer gives it back: trimmed at the ends, with runs collapsed to one space. Page count and order should match one student per page. Separate cases should cover oversized and near-zero paper sizes.